The Call Back button on the board window does nothing at the moment, and neither does the pace slider that belongs to it. The host needs it to read out, one at a time, every number called so far, or every number not yet called when Shift is held, so players can check their cards. The host should be able to change the reading pace while it runs, and the abort hot key should be able to stop it. When the reading ends, the window should go back to its normal Manual or Auto layout, with the controls enabled as they were.

Right now `CallBack_Action`, `DelayTimer_Action` and `Slider2_ValueChanged` are empty stubs marked as still to come. Pressing Call Back, letting the delay timer fire, or moving the second slider has no effect. The run state already has fields for this feature (`CallBackMode`, `CallBackList`, `CallBackIndex`), and `CalledRate` is already persisted, so what is missing is the behaviour itself.

I'll split the reading across timer ticks and not speak in a blocking loop. `CallBack_Action` does the setup. It disables Call Back, Pause/Continue and Get New Number, hides `Slider1`, and shows `Slider2` set to the saved `CalledRate`. It swaps the end labels to Fast and Slow, because on this slider further right means more seconds per number. It reads Shift through `platform::shiftHeld()` and builds the list, speaks a "Called Numbers:" or "Uncalled Numbers:" heading, resets the index and starts `DelayTimer` in mode 2. Each tick of `DelayTimer_Action` speaks one entry and sets the period again from `CalledRate * 1000`, so a pace change shows up on the next number. A blocking loop would keep the slider and the hot key from having any effect while it runs.

To pick the numbers I'll look at each digit's colour (grey, 100,100,100, means uncalled) and not at its text, because the colour is what actually records the state. I clear the list before filling it so entries from an earlier, longer reading don't survive. Both loops call `platform::yieldOnce()`, which means the abort hot key can run in the middle of the build. The hot-key handler probably resets `CallBackMode`. So after building I compare the mode against the one I set, and if it has changed I return without speaking or starting the timer. The header is gaining `stopTest` and accessors for the hot-key listener, and that wiring still needs a look to confirm it touches `CallBackMode` the way I expect.

A reading ends when the index reaches 75 or the next entry is empty. At that point the timer stops and the layout is restored according to `Mode`, compared without regard to case. In Manual, Pause/Continue is hidden. Get New Number goes back to its design x of 615, scaled by the window's current width against the `RubberViews1` reference size, and becomes the default button, enabled unless the game is over. Both sliders and the Speed readout are disabled and Speed is cleared. In Auto, `Slider1` comes back, `Timer1` gets a period of 15000 minus 100 times the slider value, Speed shows the seconds per call, and the labels return to Slow and Fast. Pause and Get New Number are enabled again if the game isn't over. Either way Call Back is enabled again and the mode goes back to "None".

`Slider2_ValueChanged` sets the delay period and saves `CalledRate`. It updates Speed only while `Slider2` is visible. The open handler also sets this slider while it is hidden, and in that case Speed has to keep showing the calling speed.

Tests should check several things. Only grey digits are listed with Shift and only non-grey digits without it, in board order. Reading stops at the first empty entry. Changing `CallBackMode` during the build stops the reading before anything is spoken. Moving `Slider2` saves `CalledRate` and changes the period, but changes Speed only while the slider is visible. After a reading, the Manual and Auto layouts come back as described, including Get New Number staying disabled once the game is over.